The terminal text header has some leftover clutter. One constructor carries a bare lint suppression instead of a comment saying why the implicit conversion is wanted. There is an unused escape-string constant, and a source file has an include it no longer needs. Tidy these so the header reads clearly and holds only what is used.

The single-colour constructor of Attribute is implicit on purpose. It turns a Colour into that colour on black, so callers can pass a bare colour wherever an attribute is expected. Right now the only explanation is a terse NOLINT tag. I'd rather have the comment say plainly that a colour alone stands for itself on black and that this is why calls may name just the colour. So I'm dropping the suppression marker. If the project's linter enforces explicit single-argument constructors, it may flag this line again, so I'll run it. Making the constructor explicit would break every call site that relies on the conversion, so I'm not doing that.

The Backspace string constant seems to be unused now that Rubout covers erasing a character. I still need to search the project for any remaining references before deleting it. Separately, line_input.cpp includes <cstdlib>, which looks unneeded. Removing it is fine as long as nothing there calls into that header. A clean build is the real test. No behaviour changes, so existing tests should pass as they are.